Today the configuration form cannot say that a network adapter is a gateway that passes RTU frames through unchanged. Every network adapter is treated as Modbus/TCP. The form also cannot give an adapter a quiet time after each reply before the next request. Some gateways and lines need both settings. Users should be able to choose TCP or RTU per network adapter and have it saved with the configuration. They should also be able to set a pause in ms per adapter, checked and kept in Corvane.ini.

The header declares the form's members. On the locations page they include the COM/Device grid plus baud and port editors, and each edit there is used at once and written to Corvane.ini. There is nowhere to keep a per-adapter pause, so I am adding a PausesGrid table (Adapter, Pause ms) with a PauseChanged slot. It follows the same pattern as ComDeviceChanged. A bad value such as "x" should bring a message about whole ms from 0 to 60000 and redisplay the pause in use. A good value goes into site settings and is saved under [Pauses]. The rows should list each serial COM and each network host in use, skipping "DELETED" hosts. For the adapter type, the grid's third column now becomes "Type". showAdapterTypes puts a TCP/RTU combo there for network adapters, and serial rows show "COM". I also need whereOf(entry), which returns the AdapterAddress of an entry, to tell network entries apart. That is why I include comms/AdapterAddress.h.

Tests should pin down these things. The combo defaults to TCP. Choosing RTU is saved into AdConfig.txt and shown again on reopening. Typing a new address keeps the RTU type. For pauses, check the rejection and restore of a bad value, and that a good value persists alongside the other settings in Corvane.ini.